The test helpers for face photographs and videos carry more surface than the tests use. There is a per-person accessor for the Essex photographs, and there is a face-video writer with defaulted parameters. Both seem to have no callers left, or only one. I want the helper set cut down to what the tests really need, with the header comment describing what stays, so that the shared test support is easier to read and maintain.

Right now essexPhotos(person) builds the folder path kEssexTraining/person under facedataDir(). It lists the *.jpg files, sorts them by recordingNumber, and returns relative paths. defaultFacePhotos() only forwards kDefaultPerson to it. writeFaceVideo loads each photo with loadFacedataImage, places it with placeInFrame at photoHeight, and repeats the placed images cyclically for `frames` frames. It then calls writeVideoFile and returns the path, or an empty string if a photo cannot be read or the video cannot be written. As far as I can tell, nothing in the tests asks for any person other than "13", and nothing writes face videos through this helper any more. I still need to grep the whole project to be sure before I delete them.

So I'll fold essexPhotos into defaultFacePhotos, using kDefaultPerson directly and keeping the same sort and relative-path form. I'll drop writeFaceVideo entirely rather than keep a generic API nobody calls. The header's declarations go too, and its comments get reworded: the default face becomes "photographs of person 13 in recording order, empty when face data is missing". The cleanup in the other test files goes alongside this, as a separate trim. Existing tests that use defaultFacePhotos should keep passing unchanged; that they still build and pass is the check.